The audio-processing effect is built against an old revision of the WebRTC processing library, which exposes each component through its own interface. Newer components cannot be reached: the second adaptive gain controller, transient suppression, the pre-amplifier, capture level adjustment and the very-high noise-suppression level. The effect should run on the current library, where all settings travel as one configuration. Settings changes must take effect on a running instance, including a switch between gain controllers. The library must also print nothing to the process's stderr, because its warnings and creation notices clutter the host's console.

Today the effect talks to the library through the per-component handles: `gain_control()`, `noise_suppression()`, `echo_cancellation()`, `high_pass_filter()`. The existing test checks those handles. It reads `is_enabled()`, `mode()`, `target_level_dbfs()` and `compression_gain_db()` straight from the gain-control object, and the noise-suppression level from its own object. It also mutes diagnostics by installing an empty `brenn::common::set_log_receiver` around the test. The current library no longer has these handles. Everything is set and read back as one `webrtc::AudioProcessing::Config` through `ApplyConfig`/`GetConfig`, so the effect's translation layer has to be rewritten around that struct. The include paths change to the library's own layout too.

I keep the translation as a single step from our settings word to a `Config`, and apply it on every `apply_config`. Patching individual fields on the live instance would be the other option, but it risks leaving stale state behind. The clearest case is switching from gain controller 1 to gain controller 2: if only gain controller 2 were switched on, gain controller 1 could stay enabled next to it. Building the whole struct fresh each time makes "nothing of the first controller survives" true by construction.

For the V1 path I expect these values: `gain_controller1` enabled in `kAdaptiveDigital`, target 16 dBFS, compression gain 3 dB, limiter on, and `gain_controller2` off. Multi-channel capture and render are enabled in the pipeline, and the high-pass filter is applied in full band. The echo canceller stays off, with mobile mode and enforced high-pass filtering both off.

For a fully enabled word (`0x03ff010101010101`) I expect gain controller 2 with adaptive digital on: headroom 5 dB, max gain 50 dB, initial gain 15 dB, 6 dB/s max change, and -50 dBFS max output noise. Echo canceller, high-pass filter, transient suppression, pre-amplifier and capture level adjustment are all on. The gain factors sit at 1.0, and noise suppression is at `kVeryHigh`. The echo canceller the library creates for itself uses the default `EchoCanceller3Config`. I pin its default delay of 5 blocks so that any echo-control factory we might pass later gets the same value.

Edge cases come from the transitions. After the full configuration, a noise-suppression-only setting must read back as `kHigh`. A default `ApmSettings{}` must leave every component off, including the new ones: transient suppression, pre-amplifier, capture level adjustment and both gain controllers. This checks that resetting does not leave anything running from the earlier configuration.

Output is the other concern. With gain controller 2 on, the library warns that its noise-cancellation network is unavailable, and the echo canceller logs its creation. The old log-receiver trick probably does not cover the library's own logging. The effect therefore has to silence or redirect the library's log sink itself, and where that hook lives still needs a look. The test builds a fully enabled processor and runs 50 render/capture pairs of 960-sample frames at 0.1, expecting `ApmError::NoError` each time. It wraps all of this in gtest's `CaptureStderr` and requires the captured text to be empty once the processor is destroyed. Other tests in the file that depend on the old handles will probably need the same move to `GetConfig`, and the build files must point at the new library.